Every table of a loaded layout (turnouts, sections, plain track, throttles) stores the same generic record, with fields such as Bit0, Bit1, X1..Y3, Link and Key whose meaning depends on which table holds them. That makes the code easy to misread. For a turnout, leg 1 is driven by Bit1 and leg 2 by Bit0, and nothing in the type says so. Each table should hold a record whose members say what they mean, so readers, tests and the report cannot confuse the fields. What each line of a layout file means must not change.

Right now the accessors in record_access translate meaning by hand. TurnoutLeg1Bit returns Bit1 and TurnoutLeg2Bit returns Bit0. SectionThrottle0Bit returns Bit0 and SectionThrottle1Bit returns Bit1. ThrottleBaseBit returns Bit0. This small file is the only place that knows the turnout bits are crossed. Any other code that touches the Layout tables directly has to work that out again. The cause is the single shared record type. The type can't say what a field means, so the meaning lives in the table's name and in scattered comments.

I could keep the shared type and add more comments, or push every caller through these accessors. Either way the confusing member names stay in the data itself, and tests keep building records from positional field lists. Giving each table its own record type puts the meaning in the member names: leg1Bit, throttle0Bit, baseBit, key. The accessors then return those members directly. I keep the accessor functions so their callers don't have to change. The trap to watch is field order. A turnout line's first bit field drives leg 2 and its second drives leg 1. Both the reader and these accessors must keep that crossing exactly, or switching silently moves the wrong leg.

Other code has to follow: the layout reader, the JSON report and the tests that built generic records. Whether the report's output key names should change still needs a look. Tests should pin down, for each kind of line, which member each field in file order fills. That matters most for the turnout's two bit fields, and for the section key and the throttle base bit.